The rank labels drawn beside the board are always the kanji numerals 一 to 九, whatever language the interface is in. Translators cannot change them, so a Western-language build cannot letter the ranks the way Western shogi notation does. The labels should be offered to translators and shown in the chosen language, as the rest of the screen text already is.

In 描画_数値, when モード is not 0 and 値 is between 1 and 9, the text is taken straight from notation::kKanjiNumerals[値] and printed with 印字. There is no lookup in a translation catalogue, so the rank labels stay in Japanese under every locale. The fix is to pass that string through translate("Screen", …). I keep kKanjiNumerals as the key because other code probably still relies on the plain kanji, and I would rather not have the rank labels fork from it. The translation tools only pick up literals inside KELVORE_TRANSLATE_NOOP, though. So I also need a list of the nine kanji wrapped in that macro, in the "Screen" context, alongside the kHandicapCaptions list. Nothing reads it at runtime, so it needs [[maybe_unused]]. Its strings have to match kKanjiNumerals exactly, or the lookup misses and falls back to the kanji. Mode 0, the signed number, stays as it is.

Other things to do. The .ts files need the nine new messages. The test that looks for untranslated Japanese has to check the canvas texts even when the build is not Western. It should skip short pieces like the last-move file, rank and piece, which are only one or two characters. It should still flag longer canvas strings, and under Western notation it should check everything, so a rank label left in kanji is caught there.